Every row in the video list builds a real QCheckBox as soon as it is built. That means one box for the row's check state, and another for the forced-subtitles switch where a row has one. Long lists pay for thousands of live widgets that mostly sit idle. The row should draw its check boxes itself, so they look exactly like real ones. A real box should only exist once something needs it. The row's state, enabled flag, label text and language changes must still behave as they do now.

Today the constructor of ItemWidgetCheckBoxCell creates a QCheckBox straight away, names it "listCheckBox", and makes the cell a child of that box. widget() returns the box. createWidget() then sets up the box: it makes it tristate and pushes item->checkState() in CheckStateMode, or sets the subtitle enabled and checked flags. It also installs the view's event filter and connects stateChanged. Every later update writes into m_pCheckBox, and onGetTop reads the box's own position. That design means a box exists for every row whether or not it is ever touched, and that is exactly the cost to remove.

The header is moving onto ItemWidgetControlCell, and the audio track cell is moving off its own combo in the same way. So this cell should follow the same contract. The base draws the control until realise() is called, control() gives the box if it has been made, row() and controlRect() place it, and redraw() and resized() refresh the drawing. I'll give the cell createControl(), styledTemplate(), drawControl() and controlEnabled(). I could have kept a hidden real box per row and just not shown it, but that still pays the widget cost. Keeping the state in plain fields is the only way to actually save it.

That means the cell has to hold its own state while no box exists. CheckStateMode can read the item's checkState() directly. The subtitle switch needs m_bSubtitleEnabled and m_bSubtitleChecked. boxState() and controlEnabled() prefer the made box when there is one and fall back to these fields otherwise. There is one edge case in the old code. It only applied the checked state when the switch was enabled, so a disabled switch started unchecked. I keep that by storing enabled && checked. setBoxState() just redraws when there is no box. onVideoItemDataChanged must also redraw when no box exists, even if the stored state already matches, hence the extra !madeBox() check. onCheckStateChanged now records m_bSubtitleChecked before the enabled check, so a later redraw or a remade box shows what the user saw.

For drawing I need a styled QCheckBox, so that stylesheet rules for "listCheckBox" apply. I'll keep one template per mode in a static map of QPointer, parented to SpecialSkinWidget::instance(). If the skin carrier goes away, the pointer clears and a new template is made. drawControl() fills a QStyleOptionButton from the base option, adds State_On, State_Off or State_NoChange from boxState(), copies the text, icon and iconSize from the template, and calls CE_CheckBox through the template's style. updateLanguage() has to retext both the template and any made box, then call resized() and redraw(), because the label width changes.

onGetTop needs a position even when no box exists. When the cell sits in an ItemWidgetRowFrame, I map controlRect().topLeft() from the frame. Otherwise I fall back to the made box. checkBox() becomes non-const and calls realise(), so callers that truly need the widget still get one. The new boxState() and boxEnabled() let them query state without forcing a box into existence. Any callers of the old checkBox() const or widget() elsewhere still need a look.

Tests should pin down three things. A standalone cell has no widget until realise() is called. A drawn box matches a made one, across modes and states including partially checked and disabled subtitle. Realising puts the box in the row frame at the drawn rectangle with the same state, and clicks then reach the item.